The map window and the map canvas each carry their own copy of the logic that turns polygons into drawable coast and plate outlines, skipping the date-line and pole cuts. The two copies can drift apart. Both should draw edges from one shared definition so outlines stay identical.

Right now `MapWindow::edges` walks every ring of every `GeoPolygon` and starts a new piece whenever two neighbouring points both sit on ±180 longitude, or either one is at or beyond `planar::kPoleLatitude`. It drops points at or beyond that latitude, keeps only pieces with more than one point, and passes the pieces to `lines`. `MapCanvas::edges` has the same loop. The only part that really differs between the two is the final `lines` call, because each class projects to pixels in its own way.

So I move the splitting into a free function in the `planar` namespace that returns the rings, with a short comment in the header next to `wrapOffsets`. Both `edges` methods then pass its result to their own `lines`. I don't make it a shared base-class member, since the splitting needs no state from either class. The behaviour should stay exactly the same, edge cases included: single-point leftovers are still dropped, and so are points at or past the pole latitude. A unit test of the new function should check that a ring which crosses the date line, or runs to a pole point, comes back as separate open pieces with those cut segments left out.